The same ASCII-only lowercase helper is copied into several places: the drive table, the vfs path code, the registry export, the listing code and the CLI's drive-letter parsing. Fold them into one shared helper so every caller folds letters identically and a later fix lands everywhere.

In this file, parse_letter accepts "c", "C" or "c:". It lowers an uppercase first character by hand, then returns it only when it falls in 'a'..'z', and returns 0 otherwise. Other files keep their own copies, named lower or fold, each mapping only 'A'..'Z' and leaving every other byte alone. The platform layer is the natural home for one shared ascii_lower, so the CLI includes platform/ascii.h and calls platform::ascii_lower. I keep it ASCII-only rather than using std::tolower. That avoids locale dependence and the undefined behaviour of passing a negative char. It also matters for fold_less, which has to match SQLite NOCASE ordering.

The edge cases stay as they are. Non-letters still pass through unchanged, so digits and punctuation in parse_letter still yield 0. The size and ':' checks are untouched. Each local copy has to be deleted where its callers switch over, or it leaves an unused static function behind. A test should pin down parse_letter's results: 'c' for "C" and "c:", and 0 for "", "cc", "1" and "C:x".